Some values in the settings file do not come back as they were saved. A word-list path with spaces at its start or end loses them after a restart. A settings file left over from the program's Windows days is stored in code page 1250, so its Polish letters (ł, ż, ó, Ś, ć and others) are misread. That breaks paths and also garbles entries the program itself does not use. Every value should read back exactly as typed, old files should keep their Polish letters, and the next save should write them cleanly.

I start from the existing round-trip tests, such as the one that checks hand-added keys and server addresses survive a write. They probably pass because none of their values has blanks at its ends or non-ASCII bytes. My guess is that the reader trims whitespace around each value and decodes the file as UTF-8 only. A CP1250 byte like \xB3 is not valid UTF-8, so it turns into a replacement character and is lost for good on the next save.

For the blanks, I want the writer to put such a value in double quotes, as in WordList="  moje słowa.txt ", and the reader to remove one pair of enclosing quotes. Stopping the trim alone is not enough, because hand-edited files often have stray spaces around the "=" that should still be ignored. The tricky case is a value that contains quotes of its own. A path like "płytki".bmp starts with a quote but does not end with one, so it must not be mangled on reading. The quoting rule also has to keep it from becoming ambiguous on writing. I still need to check how the parser treats a value that both starts and ends with a quote.

For the encoding, I plan to decode the file as UTF-8 when the whole file is valid UTF-8, and as code page 1250 otherwise. Deciding per file is more reliable than deciding per line. Writing should always produce UTF-8 with CRLF line ends. The conversion has to cover keys the program does not know as well, such as [Own] Mine, so those survive too.

The tests should pin down four things: the exact quoted line on disk, the Path() values after reopening, the UTF-8 bytes written for the old file, and a second reopen.